The variogram chart keeps its own copy of its frame layout as a bare list of numbers, and it positions the crosses for selected points by adding fixed corner constants instead of asking the frame. If the shared variogram layout changes, this chart and its marks drift out of line with the axes and with the sibling charts. Its draw passes are also picked by a numbered switch that is easy to get wrong. I want its layout and mark positions to follow the shared variogram frame, with the same drawing order and the same picture as today.

Right now `kVariogramFrame` is spelled out field by field as 45, 8, 8, 45, no grid, narrow labels. The multiple-variogram chart has its own near-copy that differs only in the bottom margin (55 instead of 45). `Redraw` calls `DrawPass` with 0 to 3, and a switch inside a `RunDrawPass` lambda maps those numbers to the axes, points, model curve and sill. The axes case is written inline, the others call member functions, and there is a dead default branch. `DrawVrgLine` passes only the points to `DrawRecordedLine`. `DrawSelectPoint` turns each recorded position into client pixels by adding `kVariogramCornerX`/`kVariogramCornerY` through `SaturateToLong`. So the frame's corner is known in two places: the literal and those constants.

I'll build the frame from the shared `kVariogramPlotFrame`, applying this chart's bottom margin with `BottomPerWidth(kKvVariogramPlotBottom)` and then `NarrowLabels()`. The multiple-variogram chart does the same with its own bottom constant, so the only real difference between the two ends up in one value. For the marks, `DrawRecordedLine` and the cross loop both take `frame_`, and I'll use `RecordedToClient(frame_, positions_[i])` so the offset comes from the frame itself. I still need to check that the shared helper saturates as the old `SaturateToLong` arithmetic did, because positions near the long limits must not wrap.

For the passes, I'll swap the integer switch for member-function pointers handed to a templated `RunPass`, which forwards to `RunChartPass` with no pass pen. A wrong number can then no longer compile into silently drawing nothing. The axes code moves into its own `DrawAxes`, which keeps setting `label_factors_` with `XTickLabels::kEverySecondTick`. The sibling charts (histogram, probability, multiple variogram) get the same shape, so one pattern covers them all. The early return when `entries_` or `model_` is null stays in `RunPass`. The order stays the same too: axes, points, the optional recorded line, then the model curve when `model_flag_ == 1` and the sill when `sill_flag_ == 1`.

A test should pin down that the composed `kVariogramFrame` ends up with the margins and flags the literal had, unless a change is intended. It should also check that selected-point crosses and the recorded line land on the same client pixels as before for ordinary positions, and behave sensibly at extreme coordinates. Finally, it should confirm that nothing is drawn when either pointer is null, and that each flag combination draws exactly the passes it did before.